The size limits for reading case files and reports sit in a common data-file-reading header, apart from the format code that defines those files. Callers like the run controller reach into common for a case-file limit. The limits should live with the case file and report formats, and callers should take them from there.

RunController::writeRFSrcReportsToCase reads the staged plot file with crv::platform::readRegularFile, capped at crv::common::kCaseFileMaxBytes. It then writes those bytes to the case file, and the three files take their names only once all are complete. That cap is the only reason this file includes crv/common/data_file_read.h. Elsewhere the upgrade code already reads case files against crv::formats::kCaseFileMaxBytes. So the limit belongs in the formats layer, and the common header is left with nothing this file needs.

I can drop the data_file_read.h include and name crv::formats::kCaseFileMaxBytes, which case_file.h, already included here, provides. The cap and the error path stay as they are, throwing detail::RunError when the read fails. The other readers need the same switch: SingleRunCopy, copyFileReplacing, MainController's OpenCase and noteRun, and readReport, which takes its limit from report_pages. A test should confirm that a plot file over the limit still fails the read and writes no case file.